The string-buffer tests pin the wrong things. One checks the exact capacity the buffer grows to, so any change to the growth policy breaks it even when behaviour is right. The path-refinding test probably places its path at the very start of the buffer, so it cannot tell an offset-based refind from a lucky pointer. Another test reads a mark three characters past the text. The tests should check behaviour only.

In the path test, the path is appended at string_mark() with nothing before it. Then capacity is set to length + 5, which forces the next reserve to move the buffer. The test asserts the new capacity as a formula that ends in + 16384, which ties it to the current growth step. It also keeps a `before` pointer that is never used. If the mark is probably 0, then `buffer + mark` is just the buffer start. That could pass even if the refind math ignored the mark. I will append "station " first so the mark is nonzero, drop the capacity assertion and the unused pointer, and check that the first 8 bytes still read "station " after the move. That proves the existing contents were copied, not only the part.

In the empty-assign test, `string_mark() + 3` points well past the three appended characters. That may reach beyond what the buffer guarantees to hold. One past the mark still covers "a mark past the text holds nothing" and stays inside the tested behaviour. The expectations should remain: an empty string comes back, and the part equals the directory with its trailing separator, at `buffer + mark`.